The unit tests name things inconsistently. In this file, the test names under ParseNumber and ParseWholeNumber start with a lowercase letter, such as readsTheProgramsNotation. Elsewhere in the suite, tests like SplitsNameAndPlacement start with a capital. Some suite names across the project also don't match the code they test. Test names should follow one convention, an upper-camel suite plus an upper-camel test name, so filters, reports and new tests line up.

Each test in this file has an upper-camel suite name: ParseNumber for four tests and ParseWholeNumber for one. The test names after them, though, start lowercase: readsTheProgramsNotation, refusesWhatIsNoNumber, readsBackWhatTheFormatterWrites, separatorsAreParameters and readsIntsOnly. Other tests in the project already begin with a capital, for example SaveIntoAWriteProtectedFolderKeepsTheOldFile. So the suite mixes two styles, and anyone filtering by test name has to know which one a file uses.

The fix here is only to capitalise the first letter of each test name. The suite names ParseNumber and ParseWholeNumber already describe the functions under test, parseNumber and parseWholeNumber, so I leave them alone. In the sibling files I also rename suites whose names don't fit their subject. For example, FormatNumber's test names get the same capitalisation, Datadlg becomes CollectionTables and ExtendEditKeys becomes NumberEditKeys. The bodies stay untouched: the inputs, the separators and the expectations are all the same, so behaviour and coverage don't move.

One thing to check: gtest builds class names from suite and test names joined by an underscore, so the new names mustn't collide with any other test in the same namespace. Any CI scripts, filter patterns or documentation that refer to the old lowercase names will need updating; I still need to look for those. Success means the suite compiles, runs the same number of tests with the same results, and lists them under the new names.